TIFF files that store their rows in a non-default orientation, such as bottom-up and right-to-left with the Orientation tag saying so, load upside down or mirrored today. They should come out upright, as every other reader shows them, for both colour and bilevel pages.

The TIFF loader reads layout details like tiling, alpha and photometric in ReadLayout, but it never looks at the Orientation tag (274). LoadDirect copies scanlines into the buffer in stored order, so any file whose orientation is not top-left comes out flipped. I'll record the orientation in TiffLayout, defaulted to ORIENTATION_TOPLEFT through TIFFGetFieldDefaulted, and correct rows after decoding. Vertical flips come from row placement. Horizontal flips need a per-row mirror. For byte-sized pixels that is a swap of whole pixels. For 1-bit rows it is bit by bit, because bytes can't simply be reversed when the width isn't a multiple of eight. The other routes besides LoadDirect probably need the same handling and still need a check.

The test should cover both kinds of row. It takes the colour and bilevel fixtures, rotates each stored file 180 degrees, and sets the tag to 3 (bottom-right) with tiffset. The reloaded picture must match the original buffer.